The tool's startup code splits the command line itself, with a private helper in the main program file. Other programs on this toolkit will need the same argument list. The toolkit should provide the command line, split the way the system splits it with the program name first, so every program gets it the same way.

Today the main program file has its own Arguments() helper. It calls CommandLineToArgvW on GetCommandLineW, copies each word into a TStringList and frees the array with LocalFree. Run() and wWinMain both call it. Nothing about it is specific to this tool, so I am moving it next to SetApplicationTitle in the Windows Forms implementation as ApplicationArguments(), declared in the header with the other application-wide calls. The program file then drops the helper and its shellapi.h include and calls ApplicationArguments() instead. The Qt header also gets a declaration, and that back end still needs an implementation.

The body stays as it is. It still handles a null return from CommandLineToArgvW by giving an empty list without freeing anything. Program name first matters because StartAction and ConfigFileArgument are probably written for that layout. A test should check that the first entry is the program and that quoted arguments containing spaces come through as one word.